When the adapter is plugged in but this user may not open it, starting the link fails and stays failed. The user has to replug the device even after access is given, and a failed start may leave a worker thread running behind the refusal. A device that drops out for several seconds without a removal notice should not cost the session either. The link should wait quietly and resume with any edits made meanwhile. Wanted: a failed start leaves nothing running, a denied device connects by itself soon after access comes, and a long silent loss keeps the link.

Today `MessageModel::start` refuses only when it is already running or `m_link->start()` fails, and it does nothing more on a failure. `DeviceLink::start` starts the sender before the USB transport, and only afterwards checks the transport's state. On a refused open the sender is probably left with its loop alive. The next start would then find a sender that had already begun asking for status polls, not one that opens with the version read. Nothing ever tries the denied device again, so the only way out is a replug.

I mean to fix the order in `DeviceLink::start` so the transport must start first and the sender starts only after it. I also want `accessDenied()` on the link and the model, so the model can tell "present but refused" apart from "gone". The model then tries again on a 500 ms timer while the refusal lasts. If an attempt fails for any other reason, the device is gone and the timer stops. `stop()` and a fresh `start()` stop the timer too, so a removal or a manual stop ends the retries. I could have let the transport thread loop on the open itself. But that keeps a thread alive for a device we cannot use. The point here is that nothing runs while access is refused, so a plain timer in the model's thread is simpler.

For the silent loss, the sender has to stop writing into a transport that is not open. It should wake when the transport reconnects or drops, and not sit on its 10 ms interval or burn writes that count as failures. The in-flight answer state should be cleared on `stopWork` so a later start begins fresh. Those pieces live in the sender and transport, and I still need to look at how `waitForTransport` and the loss flag feed the timeout logic.

In this test file I need the transport's full type, because the tests call `transport()->isRunning()` and `state()`. So the file includes `usbThread.h`.

The tests should pin down three things. First, three denied starts in a row, then a stop and an unplugged start, each leave sender and transport idle. I wait 100 ms each time because an idle sender would have asked for a status poll by then. `accessDenied()` should be true while refused and false once unplugged. After plugging back in, the first logged frame must be the `SysVersion` read. Second, with access denied the model waits 1200 ms with no threads running. Then access is given, and the connection must arrive within 1000 ms, which fits a 500 ms retry. I run a second row where the model is stopped before access comes. It must never connect and must leave no open handles. Third, a connected model loses the device for 8 seconds with no notice. An edit made while the transport is down must reach the device after reconnection, with no send timeout and at most one `sendFailed`, the write that found the device gone.

The connection-window test covers the user-facing side separately. There is one warning box per arrival, none from the retries, and the button flips to connected on its own once access is given.